The quote order and quote order line tables are still described by hand in several places in the order model: separate column-name lists, hand-written INSERT statements with long positional argument lists, field-by-field row reading, and hand-built submission and history dictionaries. Any column change has to be repeated everywhere and kept in the same order, and a slip goes unnoticed. These two records should use the same single table description that other records already use, for reading, saving, submission and history import. The stored columns, their order, and what the server receives must not change.

Today an order has one column-name array and one INSERT string, and its line has another pair. `saveQuoteOrder` and `saveQuoteOrderItem` pass more than thirty and seventeen positional arguments, each with its own `textOrEmpty`, `static_cast<float>` or rate conversion. `fetchQuoteOrdersCondition` looks up every order column it reads by name on every row. Lines go through a private `LineColumns` index cache and `readLine`. `fetchUnsubmittedQuoteOrdersDic` and `fetchQuoteOrderItemsDicWithQuoteOrder` build their dictionaries column by column. The history saves walk the name arrays and special-case `uploaded`, `discount_rat` and the line id. That is five copies of the same knowledge, and they agree only because someone keeps them aligned.

The shared record-column machinery already describes other tables. It has a cached `RowReader`, a `saveRow` and an `insertStatement` that are checked against the statements those tables always wrote. So I describe the order and the line once, as table specializations next to their entities, and let the model use that. I keep the order's quirks in the description. Tax and shipping are single precision. Totals, the discount and the note are computed from the entity, with setters where the old read assigned them. The vendor is saved as its id and never read back. The rate is converted between its shown and absolute scales. Some texts come back empty instead of absent, matching the old `textOrEmpty` reads. Reviving `LineColumns` for orders too would only add a second index cache beside `RowReader`, which is why I am not doing that.

The machinery needs small extensions. `readColumn` has to go through `assign`, so that computed columns with setters work. It also needs to handle `char`, because status is stored as an integer, and honour a new flag that turns a NULL text into an empty string. Reading should skip columns that are saved but not read back. `RowReader` needs a `place(position)` accessor. `readLine` needs it to get the line's `product_id`, since the item keeps only a product pointer and the caller fetches the product by that id. The submission builders need it to reach stored columns the entity never reads. `dictionaryValue` should take a `string_view` so column keys can be passed straight through.

The submission dictionaries are the delicate part, because the server has always received keys in a fixed order and with fixed types. The table lists `customer_info_id` before `customer_name`, but the old dictionary sent the name first. I pre-set `order_id`, `customer_id` and `customer_name` so the walk fills in after them, probably relying on the dictionary keeping insertion order; that needs a look. `discount_rat` goes out as `discount_rats`. Local (negative) customer ids become 0, and the vendor is the session's. Shipping and shipping tax are narrowed to float afterwards, as before. The line keeps its old grouping of whole numbers, then texts, then reals, so I walk the columns once per kind. A `sentValue` helper maps column kinds to values and static-asserts that no date column turns up.

For history import, one helper turns a server object into saved values in table order. A column without a key is the single column the server never sends. For orders that is `uploaded`, filled with true. For lines it is the line id, filled with a fresh negative id. The `discountRate` key goes through `rateOf`, and everything else is copied as sent.

Tests should pin the generated INSERT column lists for both tables against the old statements, in exact order. They should also cover a round trip of an order and its lines through save and read, including NULL texts and the rate scale. Finally they should check that the submission dictionaries keep their key order, the `discount_rats` name and the float shipping values.